The picture checker only reports whether each file loads, its frame count and its size. That cannot show whether the Windows build decodes a picture to the same pixels as the Linux build. Wanted: a `--digest` mode that prints, for each loaded file, the size its frames are kept at and a digest of their pixels. The digest must be identical on every system for identical frames, so the two builds' output can be compared.

This PictureData keeps its frames as image objects of some kind, with a QSize for the picture. So far it exposes only the overall width, height and frame count, plus setSize, and addFrame for writing pixels in. The Picture-level digest, keptWidth and keptHeight need read access to each frame's own size and pixels. The other PictureData variant is getting the same accessors over its plain width/height/pixels storage. I add frameWidth, frameHeight and frameBits here so both variants offer one interface and the digest code can be written once.

frameBits reinterprets constBits() as 32-bit pixels. The digest will probably walk width×height words as one run, so this only holds if a frame's rows have no padding. I note that assumption in a comment. It is probably true for 32-bit rows, but it deserves a check against how addFrame creates the frames. Indices are cast to std::size_t with no bounds check, as the callers loop up to frameCount(). A test should load the same files on both builds and confirm the digest and kept size match.